Each benchmark driver repeats its own boilerplate: it opens a kernel frame, catches a non-local exit, and prints the last error prefixed with the bench name. The linalg bench should get the same behaviour from the shared bench environment that the align bench uses, so error reporting stays consistent and the code is not duplicated.

Today the linalg bench's main builds an Env frame from Environment->evlstlev and Environment->stack, installs an EnvGuard, and calls measure() inside a try. On NonLocalExit it reads ININlasterror, takes the second operand when the value is an EXPSEQ, prints "linalg_bench: " followed by the name, and returns 1. The align bench has the same block, and it is moving onto a shared helper in bench_env.h. I want linalg to use that helper's run_in_frame, with the bench name passed as a label. The lambda assigns m and returns 0, and a non-zero result makes main return 1.

I keep SetStackBoundsOfThisThread and KernelInit at the call site. This bench needs no interpreter, so start_interpreter stays out of it. I also keep the argc handling after the measurement as it is. The helper probably owns the frame guard and the error print, but I still need to check that its message format and frame setup match what this code does now. A test should pin down two things. A failing measure() should print "linalg_bench: <error>" and exit with status 1. A successful run should print the table unchanged.